When someone packs a folder for Windows from the command line, the maker builds a Docs.exe even if a file name such as "c:d.txt" cannot exist on Windows. The recipient only finds the problem at extraction. Packing for Windows should reject such names during the build, name the offending file, and leave no output behind. Packing for Linux should still accept them.

In RunCommandLine the archiver is set up with zip64 mode and best compression and then handed to Build. Nothing tells it which system will unpack the archive, so names are never checked against the recipient's rules. The Archiver already has a name-target setting, so I set it to psWindows only when target is TTargetSystem::Windows. A Linux target keeps today's behaviour, because a colon is fine there. I put the check in the command-line path rather than in Build itself. There the packer still knows the target and can abort before an output file exists. I probably need to confirm that a bad name goes through the normal failure question, which answers Abort when there is no terminal.

The test packs a Docs folder holding c:d.txt with --target windows and stdin taken from /dev/null. It expects status 1, the file name and "Build aborted" on stderr, and no Docs.exe. It then packs the same folder with --target linux and expects status 0. When the maker was built without the Windows stub, the test skips.